When random order is on, the wallpaper changer picks each entry independently, so the same picture can come up again soon while others wait a long time. Users want a choice in the Tools menu that makes random order show every entry of the group once before any repeats. The choice is a checkable item. Its state must be remembered between runs and take effect only when random order is also on. Existing menu items must keep their places.

Today the Tools menu in BuildMenus ends with OpSusie, the N12 separator and Windows1. Each check option, such as op3 or OpSusie, gets its checkable action there. ConnectCheckItem wires it to a handler that calls ToggleOption with its Settings key, and RefreshGroups restores the checked state from the stored GroupSettings. There is no way to ask for random order without repeats. Settings gains a kOpNoRepeat key plus opNoRepeat and noRepeat fields, and the schedule side handles the round itself. In the form I only need to expose the option the same way as the others. I put it at the end of the menu, after a new N13 separator, rather than next to op3 where it would fit by meaning. That keeps every existing item's position unchanged, which matters for anything that addresses them by order. I also comment in the code why it goes at the end.

The action is checkable. OpNoRepeatClick toggles it through ToggleOption with kOpNoRepeat, the same as op3Click, and RefreshGroups checks it when stored.opNoRepeat is set. Like the other options, RefreshGroups only ever sets the check and never clears it. A test should pin down several things: the full order of object names in the Tools menu, the item's text, and that it is checkable. It should also check that a stored value of "yes" does not count as on, probably because IsFlagOn accepts only "1". Triggering should write "1" and then "0", and RefreshGroups should restore the check after "1" is written. The header also needs the OpNoRepeat pointer and the handler declaration.